The new diff command code and its tests do not follow the project's formatting style. Several lines run past the column limit. The include for the diff command sits out of alphabetical order among the CLI includes. A trailing-whitespace blank line remains in the undo window code. The `stateText` switch packs each case and its return onto one line. Running the formatter over these files would produce noise in unrelated future changes. Please bring the diff-related sources and tests into line with the formatter's output, with no change in behaviour or in any test expectation.

The diff feature works, and its tests pin down the right things. The RunnerDiff tests check that the `--bets` both, only-a and only-b outputs match the plain runs of each scheme, and that the table ends with the "共同 … 注，只在A … 注，只在B … 注" summary line. The refusal cases must exit with code 2 and print nothing. The trouble is only layout. A few statements overrun the column limit, such as the `EXPECT_EQ` on the "both" listing, the b.json fixture entry and the `resultDiff` loop over `first`. The `DiffRow` comment uses three spaces before `//`, and the formatter wants two. The `cli/DiffCommand.h` include comes after `TrendCommand.h`, not between `Console.h` and `ExplainCommand.h`. The `stateText` switch keeps each `case` and its `return` on one line.

I want the files to match what the formatter produces, not hand-tuned wrapping. Otherwise the next person to run it on these files gets a mixed change. So I run the formatter and accept its choices even where they look a bit odd. One example is the concatenated expected summary string in the first test, which hangs off `EXPECT_EQ(linesOf(table.out).back(),` in a deep continuation. Another is the vector-of-vectors literal in the refusal loop, where each argument list is aligned under the opening brace. The `diffRows` call in `DiffCommand::run` now fits on one line, so it gets joined, not wrapped. In `Any5Window` the `addCommandRow` call is too long and gets split after the opening parenthesis.

The risk in a formatting pass is touching anything that matters. String literals must stay byte-for-byte the same. That covers the Chinese table headers and state texts ("相同", "不同", "只在"), the raw JSON fixtures and the expected table text with its column spacing. Wrapping the raw string for b.json onto its own line leaves its contents alone. Breaking the summary concatenation at different `+` points builds the same string. The switch in `stateText` keeps the same cases and returns, and `OnlySecond` still breaks out to the final `return "只在" + secondLabel`. Moving the include within the block should be harmless, since these headers are probably self-contained. That is worth confirming with a build.

No new test is needed, because behaviour does not change. The existing RunnerDiff tests are the check. They should pass unchanged after the reformat, especially the exact table expectation ending in "共同 99 注，只在A 151 注，只在B 1 注". Running the formatter again on the touched files afterwards should give no further changes.